Some of the source does not match the project's formatting rules, and this design-storm test file is one place where it shows. One initializer list of intensity formulas is wrapped in a way the formatter would not produce, and one statement that builds the SWMM text runs past the column limit. Running the formatter over the tree should leave this file unchanged, so that later diffs show real edits and not whitespace churn. Behaviour and test meaning must not change.

The test file has two spots the formatter disagrees with. In StepsAverageThePublishedIntensitiesAndHoldTheFormulaDepth, the `formulas` array of three StandardFormula entries is laid out one entry per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs all three entries onto one indented line. In TableAndSwmmTexts, the `swmm` declaration is a single line that runs past the column limit. The formatter breaks it after the `=` and puts the swmmRainfall call with its `.split(QStringLiteral("\r\n"))` on a continuation line. The same rules are being applied across the other sources too: short one-statement functions go onto a single line, long signatures wrap after a parameter, and operators such as `&&` and `||` go at the end of a line. So I treat this as one formatter pass and not as hand edits.

I keep every token as it is: the Suzhou parameters built with std::log10(5.0), the shapes array, and the expected SWMM strings. Only whitespace and line breaks move. I don't reflow the comments by hand. There is nothing new to test. The existing DesignStorm tests should pass unchanged, and a second formatter run should report no changes for this file.